The viewer's tests for the main window carry two overlapping tests of full-window mode. One drives it through internal tag commands and checks the layout. The other presses Return and Escape but only checks a flag. Neither covers what a user actually does and sees. Each viewer test file also repeats the same long list of viewer and Qt test includes, and the window-layout test holds a few checks that add nothing. The wanted outcome is one full-window test driven by the keyboard that still checks the layout, lean test files, and no loss of real coverage.

Today `keysOfTheWindow` presses Return with no recording and expects nothing to happen. It then opens the card, shows the "event" recording at 0, 0, presses Return and Escape, and only checks `isFullWindow()`. After that it covers Alt+Return for full screen. Separately, `fullWindowMode` calls `tagCommand(MainView::TagFullWindow)` and `TagLeaveFullWindow` on a playing "normal" recording. It checks that only the video layout stays visible, that speed stays at 1.0, that the layout fills 1024 by 768, and that the earlier children and skin geometry come back afterwards. So the detailed checks never go through the path a user takes, and the key test checks almost nothing.

I will fold them into one `fullWindowMode` that uses the keyboard to enter and leave full window. It starts with Return and no recording, which must leave the view as it is. Then it opens the card, shows "normal" from 0 to 5, starts play, and records which direct children are visible. Return must enter full window without stopping play, leave only the video layout visible at the full window size, and set the layout's own full-window flag. Escape must bring back exactly the recorded set of children and the layout rectangle from skin key 1. The Alt+Return and Escape part stays as it is. The test now ends with `TagStop`, because play is running by the time full screen is tested, which was not the case with the old "event" recording.

I am not keeping a tag-command variant beside the key variant. The keys should reach the same handling, probably through the same tag commands, so a second copy of the layout checks would only double the upkeep. If Return were ever wired differently from the menu command, the key path is the one users hit, so that is the one worth pinning. It still needs a look whether the menu's full-window entry has coverage elsewhere.

In the window-layout test, `button->tag()` compared with the tag it was just looked up by only repeats the lookup, so I drop it. I also drop the check that tooltip-only buttons have empty text. For the menu title buttons, the separate non-null check plus compare becomes one compare against an empty `QString` when the button is missing. A missing button then still fails cleanly without dereferencing null.

The includes are the broader cleanup. Every viewer test file pulls in several of `MainView.h`, `MainWindow.h`, `FileVideo.h`, `VideoLayout.h`, `ListView.h`, `PlayListView.h`, `FileManager.h`, `QTest` and `QSignalSpy` by hand. I will move these into `ViewerTestSupport.h` and replace its forward declarations of `FileVideo`, `MainView` and `MainWindow` with the real headers. Then each test file keeps only its own extras. `ProductVariant.h` looks unused in this file, so it goes here too. The commands tests still include it, and it does not belong in the shared header. The list-page, playback and commands test files need the same trimming.

The merged test should pin down several things. Return with no recording does nothing. Return while playing leaves speed at 1.0. Only the video layout is visible, at 0, 0, 1024, 768. Escape restores the exact visible set and skin geometry. The full-screen leg still ends with the view or nothing focused. Every file must still compile once its includes come only through the support header.